While the wizard sheet holds input during a wait, such as a reload, a long discovery or a modeless dialog, its buttons still look pressable even though pressing them does nothing. Users click what looks live and get no response. Buttons that take no input during a hold should show as disabled. When the hold ends they should become enabled again, and focus should go back to where it was. The tests should also stop sharing one in-process field per process, because when tests run together in one process, units keep what earlier tests loaded into them.

Today the input hold on the sheet only filters events: pressing Reload, Back, Finish, Load more or Next during the wait starts nothing, and the InputHold test checks that through run counts and the current page. Nothing checks how those buttons look, and they stay visibly enabled. The dimming itself goes in the hold code: on construction it disables the sheet's children that are marked to dim during a hold, skips any an outer hold has already disabled, and remembers the focus widget. On destruction it re-enables only what it dimmed itself and restores focus if that widget is still enabled and visible. This file's part is to pin that behaviour down.

In PressEverything I check every visible QPushButton in the window and record the text of any that are still enabled. That runs at the moment of the press, before the clicks, so it catches whatever state the user would see. I then expect the joined list to be empty, which gives a readable failure naming each offending button. A list built from all buttons is better than checking the five I press, because it also catches buttons I forget to list. After the wait, I assert that BackButton is enabled again before pressing it, so a hold that never undoes its dimming fails clearly here and not only through the page id that follows.

The fixture now makes a field name per test from the pid plus a counter and exposes it as fieldName. So the Discovery case must look up the field by that name. Rebuilding the old "pages-<pid>" string would find nothing, or a stale field. The other test files get the same replacement, and nothing else about the field changes in this test.